Every Qt test in the project builds its own offscreen QApplication from the same boilerplate: it sets the platform variable, keeps a static argc, a name buffer and an argv array, then constructs the app. The download-lists test does the same. Have one shared way to make an offscreen test app so the copies stop drifting.

In this download-lists test, App() is a function-local static lambda. It calls qputenv for QT_QPA_PLATFORM=offscreen, keeps static argc/name/argv, and heap-allocates a QApplication that is never freed. kAppReady calls it at static-init time so the app exists before any fixture's member views do. The other Qt tests repeat the same steps with small differences: setenv versus qputenv, fixed-size name buffers like char[8] or char[32], and static or member storage. It is easy to get one of them wrong.

I'm moving this into a support header, support/qt_app.h. OffscreenApp(name) returns a process-lifetime reference, which fits this file's use at static initialisation. MakeOffscreenApp<T>(name) returns a unique_ptr so environments can tear the app down, and it covers TQvApplication. The helper has to set the platform before construction and keep argv storage alive as long as the app. App() here shrinks to a single line, and kAppReady stays unchanged. The existing tests are what have to keep passing offscreen.